When the check-in server is running, the on-board badge with the guest address and the present count always appears. There is no way to keep the server running while leaving the board display clean. Operators want a setting that hides the badge. The setting should be on by default and should survive being saved from the check-in setup dialog.

Right now `showOnBoard` hides `m_badge` only when `m_server->isRunning()` is false. It reads `CheckinSetup` only afterwards, to get the address. I want a `board` flag in the `[checkin]` section. `CheckinSetup::read` should treat a missing key as 1, so existing installs keep the badge, and any nonzero value counts as on. `write` should store 1 or 0. In `showOnBoard` I move the setup read ahead of the guard, so one early return hides the badge when the server is stopped or `board` is off. Reading the settings once more on each call is cheap.

`setupFromControls` builds a fresh `CheckinSetup` from the dialog, and the dialog has no board control. It therefore has to copy `board` from the stored settings, or saving the dialog would silently reset it. Tests should pin down the defaults: with no section, and with out-of-range or non-numeric values, `board` reads as true. An explicit `board=0` must read as false.